The SQL parser's nesting limit does not match its stated number of levels. A level of parentheses is counted more than once, so queries fail with "Kueri terlalu dalam bersarang" much sooner than intended. The limit should equal the number of parenthesized levels allowed. Deep input, including long EXPLAIN chains on a small stack, must still end in that error and never crash.

Right now a `Nest` guard is taken in `sql_parse_statement`, in `parse_expr` and in `parse_primary`. A single pair of parentheses passes through `parse_primary` and then `parse_expr`, and a subquery also passes through the statement entry. Each visible level therefore bumps `st_.depth` two or three times, and the real limit is a fraction of `kMaxNesting`. I want one counting point. `parse_primary` is where every kind of nesting (parentheses, CASE, calls, subqueries) passes once, so I'm dropping the guard from `parse_expr` and from the statement entry. The innermost operand sits one level below its last parenthesis, so `Nest` should compare against `kMaxNesting + 1`.

Statements can nest directly with no operand in between (EXPLAIN, WITH, views). Without a counter at the statement entry, those chains are bounded only by `stack_nearly_exhausted()`, which I still check there. The test should run on a fixed 32 MiB stack. There, 1,000 parentheses should parse and 1,001 should fail, along with a deep CASE chain. On a 1 MiB stack, the 1,000-paren query and 100,000 EXPLAINs should both return the depth error cleanly.